Compare bodies in the compiled form are often a single `end value`, yet each one still pays for a full block run. That includes copying the enclosing run's front and going through the general statement loop, just to evaluate one expression into the result. This is a hot path, and the copy is wasted because evaluating the value only reads the front. I want such bodies to run cheaper. The observable behaviour must stay exactly the same: results, budget and depth accounting, stack checks, cycle collection and normalisation, and error traces.

Today run_compiled_compare_body always does the same setup: block_table, a FrontCopy of the run's front, the stack check, and then the block run over the statements. When the body is just `end value`, possibly with empty statements around it, the copy and the loop buy nothing. The value is evaluated through a view, and the view only reads the front, so the run's own front can serve in place of a copy. I also want the value evaluated straight into the outer run's result, not into an inner result that then has to be handed back.

I will add a detector that accepts a body only when its one non-empty statement has exactly two words and the first is the End keyword. Any other non-empty statement rejects the body. The fast path must repeat every observable step of a block run: the new table, check_stack_depth, an empty created table, count_block_run, a BlockDepth guard, drop_global_names, and the pre-statement checks. Those checks are cycle collection when due and normalise_visible while foreign values exist. To keep a single source for them, I will move normalise_visible out of the anonymous namespace and add an inline check_before_statement helper, which run_statements also uses. I will also factor the evaluate-into-result code out of run_end into end_with_value, so both paths share it and set run.ended. Errors must still get note_statement with the `end` statement, matching the trace the loop produces.

Tests should cover several cases. A lone `end expr` body gives the same result as before. A body with blank statements around it takes the fast path. A body with an extra statement, or a bare `end`, falls back to the general path. An error in the value has the same trace. The run budget and depth limits still trip at the same point.